Opening the configuration sheet for a NetWare unit and pressing OK without editing anything still changes the unit. A PServer unit with no queues can come back with a different mode or file server, and the reset prompt still appears. An untouched open-and-OK should leave the unit exactly as it was.

Today the NetWare config header has only the queue-modified counter and similar flags. Nothing records whether the user actually edited anything, and nothing keeps the mode as it was read from the unit. So CopyControls always derives the mode from the page selection. It falls back to not-configured when there are no NDS, queues or printer numbers, and it rewrites the default server from HasQueues. The pages show PServer for an unconfigured unit, so that value gets written back even when nobody changed it.

I'll add an override of SetEditedByUser to the config, plus an IsEditedByUser accessor. It defaults to true so that other callers keep today's behaviour. I'll also store m_nUnitMode, filled in LoadFromDevice. When the config is not edited, SaveToDevice restores that mode and clears the mode-modified bit, and CopyControls skips all the derivations. The sheet sets the flag from the NetWare, Bindery and NDS pages' user input, or from a restore. It also skips the confirmation prompt and the reset when no page has edits and nothing was restored from a file. A test should check that an untouched PServer unit with no queues keeps its mode and server.